On POSIX, a pipe stream that has been closed but not yet destroyed can still act on the descriptor number it used to hold. Cancelling it, or destroying it, which probably cancels too, can shut down whatever socket the process has since given that number. If that socket is a listener, it then refuses every connection, and an unrelated part of the program breaks without any obvious cause. Once a stream is closed, it should leave that number alone. A regression test should cover both input and output streams.

Today `CancelPending` takes `handleMutex_` and sets `cancelled_`. Then, whenever `channel_` is non-null, it calls `channel_->Cancel(cancelHow_)`. It never checks whether the stream's own descriptor is still open. A client stream that has already had `Close()` called still has its channel, so a later `Cancel()` or destruction can still reach the channel's cancel. Judging by the symptom, that cancel probably shuts down the socket by descriptor number. After close the kernel is free to hand that number to the next socket the process opens, so we end up hitting a stranger's socket.

The fix I want is to make the cancel path conditional on `pipeHandle_ >= 0`. This assumes that `Close()` marks the handle negative, which I still need to confirm in the close path. Another option is to reset or null `channel_` in `Close()`. But the channel may be shared with an in-flight operation, and clearing it there widens the change and risks races. Checking the handle under the same mutex is the smallest guard, and it keeps the rule in one place: once closed, a stream touches nothing. I will put a comment at that spot explaining why the listener case matters.

Edge cases include cancel before close, which should still work because the handle is open. Cancel after close must do nothing at all. The destructor path matters too: `reset()` on the stream must not touch the reused number either. `cancelled_` should still be set, so any waiter behaves as cancelled.

The test has to force reuse deterministically rather than hope for it. I'll snapshot the process's open sockets from /proc/self/fd before and after `link.client->Close()`. The set difference should be exactly one descriptor. Then I create a fresh listener and `dup2` it onto that exact number, closing the original if the numbers differ. After that I call `Cancel()` and reset the client. A raw connect and accept against the listener must still succeed within a timeout. I'll run this for both input and output links, since each direction probably uses a different cancel mode.